When help is asked for from inside a modal dialog in the running program, the help viewer is not usable. The dialog blocks it from taking keyboard input, so the page cannot be scrolled or read with the keys while the dialog waits. It can also open on top of the dialog and hide it. Help should work beside the dialog that asked for it. The viewer should take keys while the dialog is open, sit clear of the dialog, and stay open in the same place after the dialog closes, so the user can keep reading.

Today HelpViewer::open shows the page, then calls show, raise and activateWindow on a window that belongs to no one. When an application-modal dialog is running, Qt treats that viewer as just another top-level window and blocks its input. Activating it does not help. Nothing decides where it appears, so it can land over the dialog. Keys sent through the window system never reach the browser.

A window whose parent is the modal dialog is not blocked by that dialog. So I want open to take an optional owner. When an owner is given, the viewer becomes a Qt::Window child of it and is placed beside it, and focus goes to the browser. Making the dialog non-modal would change how every caller behaves, so reparenting is the narrower fix. The cost is that a child window hides along with its parent. To handle that, the viewer watches the owner for its Hide event. At that point it re-parents itself to nullptr, keeping its geometry and visibility, because setParent loses both.

Some edge cases. Asking for help again from the same owner must not install the filter twice. Moving to a new owner must remove the old filter first. The QtPlatform help path probably needs to pass the active modal dialog as the owner, and I still need to check that. The test-local shownFileDialog and shownHelpViewer lookups become one shared shownWindow template.

The test should run a real QDialog through platform.showModal and call showHelp from a queued timer. It shrinks the viewer so the page scrolls, and asserts that the scroll range is positive. It sends PageDown through windowHandle so the input goes through modality blocking. Then it checks three things: the viewer does not overlap the dialog, it is parentless afterwards, and its top-left has not moved.